The synthetic face used by the tracker tests and the small test model each carry their own copy of the same tracking-model bundle: the CLM, detector, checkers, reference shape, placement, triangulation and connections. Each also has its own code to turn that bundle into the three model files. The copies already drift. The face calls its tracker text ModelText and exits the process when a file write fails, while the small model has no file writer at all. I want one shared definition for this bundle, with one consistent way to produce the texts and write the files.

SyntheticFace declares clm, detector, checkers, rshape, placement, triangles and connections itself. It implements ModelText, TriText, ConText and WriteModelFiles on top of modelwriter::WriteTracker, TriFile and ConFile. On a failed write it prints "facegen: cannot write …" and calls exit(1). SmallModel in the test support repeats the same members with TrackerText, TriText and ConText, and its callers write each file by hand. Two places build the same three files two ways.

I'll put the bundle in the model writer as a ModelSet struct and have both classes inherit from it. It seems the right home because WriteTracker, TriFile and ConFile already live there. ModelSet's WriteModelFiles returns false and names the file on stderr instead of exiting, since a library helper shouldn't kill a test run; callers decide what to do. The tracker text method becomes TrackerText everywhere, so any caller of SyntheticFace::ModelText needs to be renamed, and I still need to look for those. The placement default in ModelSet is all zeros. SmallModel's constructor must therefore set (0.03, 0, 0, 0.05) itself, and its header comment should say so now that the member's initializer is gone. The CLM.h, FCheck.h and string includes drop from both headers because ModelWriter.h brings them in. The per-record Text helpers in the failure-check test also move into modelwriter, so other tests can share them.

A test should confirm that the texts are unchanged from before. It should also check that WriteModelFiles produces the three files in an existing folder and returns false when the folder is missing.